The shortcut tests for the GUI sit under a bare, generic suite name, as do the draw, reception and window tests. In test output and in filters these read as if they belonged to the core code, not the GUI. Such short names could also clash with another suite of the same name elsewhere in the tests. I want every GUI test suite to carry a shared prefix that marks it as a GUI test. Then a whole GUI group can be picked out or left out by name, and none of these names can collide with a non-GUI suite.

Right now this file defines a fixture class named `Shortcuts` that derives from `WindowFixture`. Every test in it is declared with `TEST_F(Shortcuts, ...)`: the No path, the Yes path writing and then replacing both entries, the desktop folder read from user-dirs, the Exec and Path escaping, a failed write next to a successful one, and a non-absolute program path. The fixture's helpers (`Home`, `DesktopFile`, the `ScopedEnv` members for the XDG variables) are fine. The only trouble is the suite name. "Shortcuts" says nothing about the tests being GUI-level, and googletest puts the suite name in front of every test name in output and filters. The sibling GUI files have the same problem with `Draw`, `Reception` and `Window`.

The fix is to rename the fixture class to `GuiShortcuts` and update every `TEST_F` to match. In googletest the fixture class is the suite name, so the two have to change together. If any `TEST_F` still said `Shortcuts`, it would fail to compile, so the compiler will catch a missed spot. I'm choosing a prefix over moving the class into a namespace, because namespaces don't appear in googletest suite names, so they would neither show up in output nor help a filter or keep names from clashing. A prefix does all of that with no change to the fixture body. The same prefix goes on the other GUI suites so that one pattern covers all of them.

The other GUI test files change in the same way. `Draw` becomes `GuiDraw`, `Reception` becomes `GuiReception`, and `Window` becomes `GuiWindow`. In the window file I'm also widening the unreadable-settings test so it loops over both `corkpane.ini` and `schedule.txt`, and renaming it to fit. Nothing in the shortcut fixture's behaviour changes: the environment overrides, the paths and the assertions stay exactly as they are. It still needs a look whether any CI script, ctest registration or documented filter names these suites literally. Anything that matched on `Shortcuts.*` or `Window.*` would quietly stop selecting these tests.

There is no new behaviour to test here. The check is that the suite builds, that every test in this file still runs and passes under the new suite name, and that filtering with the shared prefix selects all four GUI suites and nothing else.